When an export or save fails on a full disk, the message gives the system's reason in English, for example "No space left on device", inside an otherwise Chinese dialog. The reason should appear in Chinese so users can read why the write failed.

Today the way-form test that exports to a full disk expects the failure text to end with qt_error_string(ENOSPC). That is the platform's English wording, so the test pins the English reason in place. The product is moving to a shared Chinese rendering of errno values, declared in platform/system_error.h. The test should expect exactly that text: the message is "导出失败，无法写入文件：", then the path, a newline, and the Chinese reason. The file must still not exist afterwards.

I call the shared SystemErrorText rather than hard-coding "磁盘空间不足" here. That keeps one source for the wording across all the tests that check ENOSPC, EISDIR and EROFS messages. A separate table test spells out the Chinese reasons, so the real wording stays pinned in one place. Every test that compared against qt_error_string needs the same swap. This one also needs the new include.